The test of one incoming call through the real line server no longer builds. The datagate, linehub and platform headers it includes have moved into subdirectories (engine, calls, lines). Its includes need to point at the new locations so the end-to-end call test compiles and runs again.

This test walks one incoming call through the real line server. On one side it uses a fake router and the simulated line, on the other a registered client, the filed note and a local directory stub. It still includes the ADS connection, field, query and table headers directly under datagate/. It includes localsetup.h under linehub/ and simulatedlinecontrol.h under platform/. Those headers now live in datagate/engine/, linehub/calls/ and platform/lines/, so the old paths fail to resolve. I only update those six include paths. The linehub/testing helpers and the tests/support headers keep their current paths. I am not adding compatibility forwarding headers at the old locations, because that would hide the move instead of following it.

Other files that include the moved headers probably need the same treatment, and I still need to check the build's include directories. If the test compiles, links and still passes the incoming-call scenario unchanged, that shows the move altered nothing in behaviour.